When a driver's frame decode produces distance or gray values, it goes through the same checks as the exported calc_dist_calib_drnu, calc_dist_calib_simple and calc_gray calls. Those calls refuse any frame whose pixel count is not a multiple of 4. For the decode that is wrong, because it must fill every pixel it reports, and with such a size it gets nothing back. The decode should compute frames of any pixel count. The exported calls should keep their documented refusal of other counts unchanged.

Today calc_dist_calib_drnu validates its inputs with frame_shape_ok(width, height, count). That check demands four sub-frames, width times height divisible by four, and a size within UINT32_MAX / 8, and the function returns 0 when it fails. Past the check, for_each_block walks the n pixels and handles any count, so the multiple-of-four rule only protects the documented contract of the exported function. The decode reuses these calculations, so it inherits a restriction it has no use for. The other calculations, dist_calib_simple and gray behind args_ok, have the same problem.

I could loosen frame_shape_ok for everyone, but that would change behaviour that callers of the C API rely on. I could also copy the DRNU body into the decode path, but then there would be two copies to keep in sync. Instead I make the rule a parameter: a PixelCount enum with kWholeQuads and kAny, defaulted to kWholeQuads in frame_shape_ok. The body moves into a C++ function, dist_calib_drnu, inside namespace kavri::epc. It takes the rule and returns bool. The extern "C" wrapper passes kWholeQuads and maps the result back to 1 or 0, and the decode can pass kAny. The DRNU-specific check stays as it is: the calibration planes are sized for one 320 x 240 image, so n above kCalibPixels is still refused under either rule. The declarations go in the decode-steps header, which is why this file now includes it.

Tests should check that the exported functions still return 0 for a count that is not a multiple of four. Under kAny the same shape should succeed and write all n pixels, including the final partial block. Callers in the decode path still need a look to confirm they pass kAny.